When a project opens and its database cannot be opened, the only trace is a warning in the log. The project still runs, but the error list and statistics are silently missing and the user has no idea why. I want a visible error box that names the project and gives the reason. It should appear once each time the project is opened, including a new project, and not again when the server line reconnects.

Right now `connectNewProjectDatabase` calls `ConnectDatabase(&error)` and only logs the failure with `qCWarning`. `LoadProject` does not look at the database outcome at all. The project object already tries the database while it opens. If the failed text is kept on the project and cleared on every open and close, exposed as `DbError()`, then the main window can read it after `LoadProject` finishes and after connecting a new project. I prefer that to a signal. The database is tried only at opening and never when the line reconnects, so reading it at these two points tells the user once per opening, and a reconnect naturally stays silent.

Before the box appears I have to hide the wait notice and the splash, or they will cover it or sit on top of it. An empty error means nothing is shown, which covers both a working database and a project with no DB setting. The message text names the project through `ProjectName()` and then adds the raw error. A test should open a project whose DB points to a missing file, expect exactly one box, and then bring the line back and check that no second box appears.